The multi-process test tool can append, edit, hold and churn records in a table, but it cannot delete one. A test cannot imitate another workstation deleting the record this process is showing. It needs that to check that an edit begun on such a record is refused with an explanation and writes nothing. The tool should gain a "delete" mode that takes a folder, a table and a record number.

The tool's main dispatches on the mode string and the argument count. Modes such as edit and hold each open the table on a record number through OpenOn and act on that record. When nothing matches, it prints a usage line naming every mode and returns 2. No mode removes a record, so a spawned child cannot delete record 2 under a parent process that is sitting on it. The new multi-process test needs exactly that. It probably then expects the parent's edit to fail with NoCurrentRecord and a "was deleted by another user" message.

I'll follow the shape of EditOne. The new DeleteOne builds a Table, calls OpenOn on the folder, table and record number, calls deleteRecord, and returns 0. main dispatches to it when the mode is "delete" and argc is 5, which gives three arguments after the mode. Any exception still reaches the existing catch.

The usage string grows long enough that I'll split it across two literals and add "delete" between edit and hold. The test should check that the spawned delete exits 0. It should then check that the parent's edit fails and leaves the table in Browse. Last, it should check that a scan after refresh finds only the live records and that they still take edits.